When a game's parent is a romless machine that the game database leaves out, the clone's ROMs sitting in that parent's zip are only counted when the romset verdict is printed. That zip should be noted during the scan itself, like the game's other sets, so that everything reading the scan results sees it.

Right now PrintVerdicts calls WithRomlessParentZip for every selected game. That helper returns nothing when the game has a parent or an empty romOf. Otherwise, when the parent's zip is not empty, it copies the SetScan, appends the romless parent's zip contents to parentZipContents, and returns that widened copy, which PrintVerdicts passes to JudgeRomSet. The effect is that only the verdict printer sees those contents, and each such game's scan gets copied at print time. I am moving the note into ScanRomSets, which is where the other parent, BIOS and device sets are already checked. There, for a game with no listed parent, no biosIndex and a non-empty romOf, I call NoteUnlistedParentZip on the romOf set path before the game's own set is checked. After that, PrintVerdicts can give JudgeRomSet the stored scanResults[i] directly.

The added biosIndex < 0 test keeps BIOS parents from being picked up here, since the sharesBiosSet path probably covers them already. That needs checking. With this done, WithRomlessParentZip, its declaration and the optional include can go, and the header comment should say the scan now records a clone's ROMs found in such a parent's zip. The romless-machine verdict loop that uses RomlessZipOf stays as it is. A test should show that a clone whose ROMs live only in a romless parent's zip still gets a complete verdict. It should also cover a parent that is a BIOS and a game whose romOf is empty, to confirm neither case picks up anything extra.